Numbers are printed in the C locale ("1.5", never "1,5") by two separate helpers: TicFormat for the TIC code and FormatC for the position code. They do the same job in slightly different ways, so a fix to one can miss the other. I want one shared C-locale formatting helper, FormatC, used everywhere, with the TIC output text unchanged.

Today the TIC processor builds its per-reading records and its average records with TicFormat. That helper switches the thread to a single process-wide locale created with LC_ALL_MASK, formats into a 128-byte buffer, falls back to a vector when the output is longer, and restores the previous locale. FormatC in the number-text code does the same thing another way. It creates and frees a LC_NUMERIC_MASK locale on every call through a scoped guard and resizes a string for long output. Both return an empty string when vsnprintf fails. Keeping two such helpers is duplication with no gain. I plan to move FormatC into a core header that both the TIC text header and the number-text header include. Keeping the existing FormatC name means the position callers need no change. Then I can delete TicFormat and its locale plumbing from the TIC text source. The printf format attribute should probably carry over to the shared declaration so mismatched arguments still warn.

In this file only the call sites change: the reading record with its qErr, timing accuracy, expected offset, corrected value, clock error and UTC offset fields, and the average record. The format strings stay exactly as they are, so the record layout does not change. The other TicFormat users also switch: ToMicroseconds, the TCP item formatter, the status text and the tests. The locale test must still set a comma-decimal locale such as de_DE and check that "%08.6f" of 1.25 gives "1.250000", now through FormatC.